The sound layer's tests only exercise the no-output device, so nothing checks that opening a real audio device actually works. No test confirms that the device pulls the mix on its own thread while the main thread keeps mixing, or that shutting down leaves the layer closed. I want a test that opens a real device, where one can be had without hardware, and proves this end to end.

Every test in this suite so far calls sound::Init with sound::DEVICE_NO_OUTPUT and drives mixing by hand through Pull. That leaves the DEVICE_DEFAULT path unchecked: the callback SDL runs on its own thread, the locking between it and the main thread, and the shutdown in sound::Free. SDL's "dummy" audio driver pulls from the callback in real time with no hardware, so I set SDL_AUDIODRIVER to "dummy" with setenv around Init and unset it afterwards so later tests are not affected. If Init still fails, the build probably lacks that driver, so I skip with GTEST_SKIP rather than fail.

For the check, I play a constant WAV of 4410 frames made by test::MakeConstantWav. Then I loop up to 1000 times: sleep 5 ms, Pull a single frame, and stop once Peak of it is zero. The main thread alone takes at most 1000 frames this way, too few to finish 4410, so the sample can only end if the device thread is also consuming it. This avoids a fixed-duration sleep and keeps the test fast when the device is running. Afterward sound::Free has to join the device thread, and sound::IsOpen must report false. The test needs chrono, thread and cstdlib includes. Whether Pull is safe to call while the device runs depends on the layer's locking, and this test will exercise exactly that.